Today, when a piece of a split series has a damaged stretch, a read check stops at the first range it cannot read, and the piece counts as lost whole. Recovery pieces can only be matched against a piece as one unit. We want damage located stripe by stripe, so that a mostly good piece can be judged against the recovery pieces and only its bad stripes need rebuilding.

At present a read check in this header's model reads a piece straight through. The first read failure makes the piece unreadable, and nothing records which parts were fine. Recovery now keeps a checksum per stripe, with a stripe size worked out per series, so the check has to produce matching per-stripe checksums. I'll give the options a stripe size: zero keeps the old straight-through read, and a positive value switches to reading by stripes. Each piece result gains the stripe checksums and a flag per stripe saying whether it was read whole. The piece is still thrown as unreadable for the reason of its first failure, but only after the whole piece has been read, so later stripes are still usable. I'm keeping this separate from the existing lengths-and-digest fields rather than folding stripe state into them, because a read is one step and the judgement against recovery pieces is a later one.

The judgement fills good_stripes (left empty when not judged) and a count of bad stripes. PieceLost must then also treat a piece as lost when stripes differ from the recovery checksums. The recovery-check callers change to pass the pieces in. Tests should pin three things. A stripe that cannot be read leaves only that stripe unread. The last, partial stripe of a piece is handled. A piece with a single mismatched stripe counts as lost, while one that matches everywhere does not.